The app sends no analytics about which screens people visit, so we cannot see how users move through the app. Every page the window navigates to should be recorded as a screen view. That includes the initial "/" page that shows at startup. The analytics service must be fully set up before the window appears, so the first screen view is not lost or sent half-initialised. This should happen without changing how the app starts or loads its main QML file.

Right now main() initialises logging, creates the QQmlApplicationEngine, adds the qrc import path and loads Main.qml. Nothing ties navigation to analytics. The first route, "/", is pushed while Main.qml loads. So whatever watches navigation has to be attached before engine.load runs. Attaching it afterwards from QML would miss that first page. The analytics service's init() returns a future. I block on it with a QFutureWatcher and a local QEventLoop, which I only exec if the future hasn't already finished. I'm relying on init always finishing, including on failure. Otherwise startup would hang, and that needs checking in the service.

The navigation tracker is a QML singleton in the Quipkeeper module. Its type isn't registered until QML first imports the module. So before load I compile a throwaway component that imports Quipkeeper. Then I look up the singleton through qmlTypeId and engine.singletonInstance. This gives me the same instance the window will use. Creating my own tracker object in C++ would not work, because QML would build a separate one. The observer is a stack object in main, so it lives as long as the engine. It takes the PostHog service and observes the tracker.

If the type lookup fails, the tracker pointer could be null. The observer probably needs to tolerate that. A test should check that loading the window makes the first "/" count as one screen view, that later pushes each add one, and that startup continues when analytics init fails.